When a virtual reader already holds as many connections as it allows, a new control client is closed with no explanation. The CLI then reports something misleading, such as an unknown firmware. The client should instead be told that the reader is busy and when to retry, in the control channel's usual error form.

Today the control server is built with server_options(), which copies the shared limits and idle settings. So when a connection is refused for lack of room, the control client gets nothing it can read. The CLI probably takes that empty close for a failed handshake and blames the firmware. The control channel speaks in lines, and its errors have an "error: ..." form. The fix is to set a refused callback that writes "error: " plus the reason and a newline to the fd before it is closed.

I don't want to change server_options() itself, because the reader server shares it and its clients may not speak lines. So I'll add a control_options() that starts from server_options() and sets only refused. Then I'll declare it in the header and use it where the control server is built. The write is best-effort through net::write_all. The reason text should come from the refusal, and I'm assuming it includes when to try again; that still needs a check. A test should set max_connections to 1, hold that slot with an idle connection, and run "info". It should check for exit code 3, an error saying "busy with other connections", and no mention of firmware.